Every per-stitch pass over a cell block repeats the same nested loop: walk wales and courses, read the grid cell, skip anything whose Stitch is not 1, mark the stitch, then set that pass's own fields. This appears in the raising, spandex, run-in and shearing passes and in the quad tests. CompleteQuads also has two almost identical blocks that fill in corner coordinates, one along wales and one along courses. I want each of these patterns written once, so that a fix in one place fixes every pass. Rendering output must not change.

Today MarkRaising, MarkSpandexStitches, MarkRunInStitches and MarkShearing each walk i over Wales() and j over Courses(). Each skips cells whose Octopus.Stitch is not 1, calls MarkStitch, and then writes its own fields through At(i, j). The only parts that differ are those last field writes and whether the course index is used to look up a course record. CompleteQuads first gives every cell without a stitch a default corner 0 at i * WaleSpacing, j * CourseSpacing. It then has two loops that differ only in direction and coordinate. Along each wale, X comes from the next stitch up. Along each course, Y comes from the next stitch to the right. Both scan k from 2 * length - 1 down to 0 so that the wrap through FloorMod in the index finds a stitch that lies past the end of the line.

For the marking loop I am adding a template member on CellBlock, MarkStitches(grid, fill). It keeps the wales-outer, courses-inner order and the Stitch != 1 skip, calls MarkStitch, and then calls fill(At(i, j), octopus, j). Passing the cell, the octopus and the course covers every current caller. Raising and shearing need the course for CourseRecordOf. Spandex and run-in ignore it. I prefer a callable to a virtual hook or a per-cell-type trait because the passes are free functions with local state such as the treatment. A lambda capturing by reference handles that with no new types. One ordering detail: in shearing, the course-record lookup and DecidingFlag currently run before MarkStitch. After the change they run inside fill, after MarkStitch. I expect that to be harmless, because MarkStitch probably only touches the cell's own marking fields, but I should confirm it does not read or change the treatment.

For CompleteQuads I am pulling the scan into a private static helper. It takes the line length, an accessor from k to Cell&, and a pointer to a member of QuadPoint that selects X or Y. The accessor lambdas must declare their return type as Cell&. Otherwise they would return a copy, and binding that copy to Cell& in the helper would not compile. The helper keeps the int64 loop counter, so doubling a large int32 length cannot overflow. It also keeps the k < length guard, so the second lap only supplies values and never writes. A line with no stitch at all leaves next empty and keeps its default coordinates. I am stating that in the helper's comment, and I am rewording the existing comment slightly.

The tests that built quad blocks by calling MarkStitch on every cell now go through MarkStitches with an empty fill, wrapped in a small QuadsOf helper. That quietly adds the Stitch == 1 check. The tests therefore depend on samples::StitchGrid marking every cell as a stitch, which is probably true but worth checking.

The existing quad tests should still pass unchanged, because the regular grid covers the tile and an over-wide quad is skipped. Beyond those, a test should pin down three things: MarkStitches skips cells whose Stitch is not 1 and never calls fill for them; fill receives the correct course index; and on a grid with gaps, cells without a stitch take X from the next stitch up the wale and Y from the next stitch to the right, including when the next stitch is only reached by wrapping around.